The dialog that sees keys before its controls, and the two small helpers for a dialog's bottom-row buttons and separator lines, live inside the account editor's source, and its header is described as holding "dialogs that see keys first". Any other dialog that wants the same Esc-on-release, F1-for-help, centring and button styling has to pull in the whole account editor. These shared pieces should be usable by any dialog in the program on their own, while the account editor and its dialogs keep behaving exactly as they do now.

Right now the account editor's source defines TKeyPreviewDialog in full. Its constructor sets a fixed-size dialog with the dialog font from AppInfo. PreviewKeys installs an event filter on every child widget. FormKeyDown swallows the press of Esc so that QDialog does not close early. FormKeyUp acts on an Esc release with no modifiers, or on F1, by calling DialogKeyUp with the help context, and only when the release is not an auto-repeat. previewKey wraps both in QsGuard. The key event overrides and the event filter route through it, and showEvent centres the dialog on the window that opened it, or on the primary screen when there is none. Beside it sit MakeDialogButton, which makes a named, non-auto-default button at least 80 wide, and MakeSeparator, which makes a sunken horizontal line.

None of this is specific to accounts. It is a general dialog base that happens to be declared in the account editor's header. So the need is structural rather than a bug: other dialogs should be able to reuse it without depending on account-editing code. I am moving the class and both helpers, unchanged, into their own dialog-base unit, QsDialogBase.h with its source. I am not copying them into each new dialog or leaving them where they are behind a forward declaration. Copying would let the Esc and F1 rules drift apart between dialogs. The account editor's header then includes the new header, so TAccountEdit still derives from TKeyPreviewDialog and existing callers of MakeDialogButton and MakeSeparator keep compiling through that include. The header's opening comment should drop the mention of dialogs that see keys first.

The moved code relies on AppInfo, QsDialogFont, DialogKeyUp, QsGuard, QApplication, QGuiApplication and QScreen. The new unit has to include or declare all of these, so I need to check where each is declared. It must not reach back into the account editor for them, or the dependency would just turn around. Once the code is gone, the account editor's source may carry includes it no longer needs, such as QScreen, and those are probably worth pruning. The new source file also has to be added to the build and, because of Q_OBJECT, to whatever runs moc over it.

One edge case matters. The class is declared with Q_OBJECT and has virtual FormKeyDown and FormKeyUp that subclasses override. The move must keep those signatures and the public HelpContext member exactly as they are, or overrides in the account dialogs would silently stop overriding.

Tests should pin down that behaviour is unchanged. Pressing Esc alone must not close the dialog, and releasing it must close it as Cancel does. Esc with a modifier, or an auto-repeated release, must do nothing. F1 must reach the help topic. The dialog must be centred on its owner. Buttons made by MakeDialogButton must keep their object names, since tests find them by name, and must not be default on focus.